The Relationship dialog's option toggles always show English captions (" Yes ", " No ", " If signif. "), even when the interface language is not English. The analyses also decide whether an option is on by comparing the caption with those English words, so translating them would break the dialog. The toggles should follow the interface language and keep working. The dialog's "Close" button only cancels, so it should say "Cancel".

Right now SetToggle takes a caption string, stores it, and picks the colour by comparing that text with ToggleYes and ToggleIfSignificant. IsOn checks whether the caption equals ToggleYes. Because the state lives in English text, a translated caption would read as "off" and get the wrong colour. I would rather not add translated constants next to the English ones, since every comparison would then have to know the language. Instead, SetToggle takes a state (off, on, if significant) and the UiEnglish flag. The caption comes from a shared word table, and the colour comes from the state, never from the text. IsOn asks that shared code whether a caption means "on". ToggleTwoState and ToggleThreeState still need a look, to make sure they cycle through states and don't rebuild English strings. The header constants go away, so each caller passes the program's UiEnglish flag.

One test file that used the constants switches to literal English captions and should still check the cycle: if-significant is yellow, yes is lime, no is red. The screenshot states need the program's language flag. The close button becomes cancelButton with the caption "Cancel", and its Cancel flag and Cancel modal result stay as they are. The number in its constructor changes from 5713 to 3715.